In the event window, the Yes-branch probability can only be entered as a single point value. There is no way to give it a distribution, which the accident, hazard and accident-info forms are also gaining. Analysts need to record uncertainty on event probabilities too, so uncertainty analysis can cover the whole tree.

Today the event window's header holds m_YesProbability as a CNumberPairEdit, plus the m_Probability and m_ProbabilityText point values. Nothing exposes a distribution for that number. The base CEventNodeForm is gaining AddUncertainty. It creates a CUncertaintyButton, keeps it in m_UncertaintyButtons, and loads and saves it with the node in the same transaction. So the event window only has to call it, hold the returned button, place it after m_YesProbability and expose it. I add a forward declaration, an m_YesUncertainty member and a YesUncertainty() accessor, matching the accessors on the accident window.

I initialise the member to nullptr because the constructor assigns it by calling AddUncertainty rather than through the usual member initialisation. The button is owned by the form through its parent, so the header needs no cleanup. A test should reach the button through YesUncertainty() and check that it is not null. It should also check that the point value it reports follows what is typed into m_YesProbability, and that a changed distribution is saved along with the event.